When the user opens the game's own executable and agrees to edit a copy, an existing mod.exe holding earlier work should not be handled silently. The user should choose, knowingly: open it, replace it with a fresh copy, or cancel with nothing changed.

The scripted test prompter stands in for real dialogs. It answers Yes/No questions from a queue, answers save prompts, returns file names, and records captions, errors and information. The Prompter interface now gains a multi-answer question, Choice with its answers, default and cancel index, and choose(). So the fake must implement choose() too, or the test build breaks. I give it a queue of answer indexes, like the one for yes/no answers. When the queue runs out it returns choice.cancelAnswer, because the cancel answer is the one that changes nothing, the same way No and Cancel are the fallbacks elsewhere.

The test also needs to check what was offered: the button labels, which one is default, which is cancel, and whether the text names the mod path and warns that work is lost. So I keep a vector of every Choice as it was asked. I also append "caption: text" to asked, so the order of prompts can be compared with the plain questions. That needs <vector>.